The time store's public interface still uses opaque, inconsistently cased names. A row's visibility flag is `rowshown`, the "is set" flag is `isset`, and the per-row remark and ticket texts are reached through `Data2` and `Data3` and their mutable twins. The monthly carry-over of hours goes through `Ueberdata`. Anyone reading the tests or the store's callers has to remember which numbered accessor holds which text. The store's accessors and fields should carry descriptive, consistently camel-cased names, with no change to behaviour, memory use or file format. The extra-rows tests should read accordingly.

Today the extra-rows tests use four store members that are being renamed. They set and check `rowshown` on the second column cell of a row to mark an extra row as shown. They use `MutableData3(...).isset` for a committed empty ticket and `MutableData2(...).isset` or `SetText` for a remark. Nothing in these tests is wrong in behaviour. The problem is only that `Data2` and `Data3` say nothing about what they hold, and the lowercase run-together field names don't match the rest of the camel-cased API. The other tests in the project use the same names, along with `Ueberdata`, `SetUeberdata`, `RowShown` and the `data2` array in `MonthData`.

I am renaming the store itself rather than adding descriptive aliases beside the old names. Two names for one thing would keep the confusion alive and let new code keep reaching for `Data3`. The new names are `Remark` and `Ticket`, with `MutableRemark` and `MutableTicket` for the mutable forms. I am also using `rowShown` and `isSet` for the fields, `CarryOverHours` and `SetCarryOverHours` for the monthly value, `IsRowShown` for the row-visibility query, and a `remarks` array in `MonthData`. `IsRowShown` matters because keeping `RowShown` as a method next to a field named `rowShown` would read badly. `Data` and `MutableData` keep their names, since the time cell is the store's main content.

This is a pure rename, so every caller has to move together. That covers the store header and implementation, the document reader and writer, the page drawing code, the main form, and the tests for the writer, the store, the Qt page canvas and page zoom. The comments follow as well: the ones saying "isset 0" become "isSet 0". I still need to check the form and dialog code for other uses of `data2`, the third text array, and the carry-over names. The on-disk layout must not change. The writer's byte-for-byte test, which builds its store through the renamed setters, still has to produce the same bytes.

For the tests, no assertion changes in value. The extra-rows tests must still pin down three things. Inserting from day 4's seventh row fills the first gap on that day only and leaves day 5's rows unshown. A full day refuses another row. `RowIsEmpty` counts set cells, set tickets and set remarks, while a stale time with `isSet` 0 or text on an unset remark still counts as empty. If those pass unchanged under the new names, the rename kept behaviour intact.